The phenotype reader returns an anonymous five-element tuple: response, full design, reduced design, record IDs and labels. Every caller has to unpack it by position or via std::get. I want that result to carry named parts that group the response and the fixed-effect design, so callers read fields by meaning. Later random terms also need a place to go.

Today `readPhenotype` and `build_design` fill a `PhenotypeData` tuple in a fixed order. That order is documented only in a header comment. Callers bind it with structured bindings or `std::get<0>`/`std::get<2>`, and one comment notes that a lambda cannot capture a structured binding in C++17. A reordering would compile and silently swap matrices. I'll return a `Model` from `mixed_model/model.h` instead. It has `response` (y and record_ids) and `fixed` (full, reduced, labels). `build_design` then assigns each fixed-design field by name. `PhenotypeRecords::data` becomes a `Model` with no random terms yet.

Every caller of the tuple has to change. That includes the pedigree predict run, the REML `RunInputs`, the fuzzer and the kinship tool, which switch to named references. Binding mutable references keeps `standardise_numeric` working in place. A test should check that y, both designs, the record IDs and the labels agree in row counts and column/label counts, as the fuzzer already checks.